When the settings file holds a protected password that this account cannot open, and no environment variable supplies it, q7r4ctl only warns and then goes on. On a Write it sends an empty password, which erases the password stored on the device. A Write in that state should be refused before anything is sent, with a message that names the field and says how to fix it, as the window already does. A Read should still go ahead.

At present, when LoadSettings finds that store.PasswordUnopened(p.line) is true for a password line, it pushes a warning onto base.warnings and leaves the field empty. RunExchange prints the warnings and carries on, so a Write sends that empty field and wipes the device's password. A warning is the wrong response here. The caller needs something it can act on, not just text, so I will give BaseSettings a separate list, unopened, of UnopenedPassword entries. Each entry holds the q7r4ctl field name, the env variable and a full message. The field name comes from a new FindFieldByMember lookup in the field table. If the lookup finds nothing, the name falls back to the env name. The message names the file line, the likely cause and the three fixes: set the variable, add a plan column, or store the password again with the window. The warning stays as it is.

In RunExchange, when options.writeMode is set and unopened is not empty, I print the first message and return kExitUsage before the warnings are printed and before any frame goes out. Reads are left alone because they store nothing on the device. The test should check that a Write with a GPRS password stored under a random key exits with status 2 and names gprs-password and Q7R4_GPRS_PASSWORD, and that nothing is written and no frame is recorded. It should also check that a Read succeeds, and that the same Write succeeds once Q7R4_GPRS_PASSWORD is set.